When a plain 3MF file's objects are flattened into one large facet buffer, the corner storage is reserved up front but the kernel is given no hint about it. That buffer can hold millions of facets, so TLB pressure and page-fault overhead while filling it hurt load time on big models. The buffer should be backed by huge pages where the platform supports it.

In ReadPlain3mf, for a build item that isn't moved wholesale, I reserve `found.corners` to three times `total` when `total` is within kMaxImageFacets and the current capacity is smaller. AddObject then writes the corners into that space. The reserve gives me one big allocation, but the pages are still faulted in as ordinary small pages while AddObject fills them. The helper in model/image_buffer.h, AdviseHugePages, probably wraps madvise or a no-op fallback. I'll call it right after the reserve, only inside that branch, so it runs just when a fresh allocation happened. The range starts at `data() + size()` and covers `(capacity - size) * sizeof(Float3)` bytes, which is only the part not yet touched. I use the vector's real capacity, not `3 * total`, because the allocator may hand back more.

The helper has to cope with a pointer that isn't page aligned and with a small or empty range. I still need to check whether it rounds the range to pages or quietly does nothing in that case. I also need it not to fail when huge pages aren't available. There's nothing functional to test here: loading should give the same facets as before. At most, a test should check that a large multi-object file still loads correctly, and that calling the helper on a small unaligned range doesn't fail.